The floor program is meant to measure the least work a run can do to leave the same files behind. Today it pays a page fault for each page of every reference file it maps. That inflates the floor with cost the real program does not have, because its carried texts are already in its image. The floor should take in the reference bytes without faulting page by page.

Right now scrivi opens the reference, fstats it for the size, and maps it with mmap using PROT_READ and MAP_PRIVATE, then closes the descriptor. The bytes are already in the page cache, but the mapping is lazy. When the write call reads through it, the kernel takes a fault on each page as it is first touched. For a floor measurement that is noise the real run does not pay, so the floor ends up higher than it should be.

I'll add MAP_POPULATE to the mmap flags so every page table entry is filled in when the map is made. This is simpler than reading the file into a buffer, which would add a copy, and simpler than touching every page by hand. Zero-size files still skip mmap and leave bytes as nullptr, and the MAP_FAILED check stays the same. The header comment needs a clause saying pages are mapped all at once. A test should check that the written files still match the references byte for byte, including empty ones.